Several processes sharing one settings file can still see trouble. A reader polling while a writer rewrites the file in a tight loop can wait far too long, because the writer retakes the lock before the woken reader runs. A lock file created by one user often cannot be opened for writing by another, so that user cannot take an exclusive lock. The timeout is also not a clear total budget. Readers must see only the old or the new contents, concurrent writers must never lose updates, and waits must stay fair and bounded across processes and users.

Today the lock is taken with flock(). OpenLockFile opens the lock file read-write, creating it with mode 0666 if asked, and falls back to read-only on EACCES or EROFS. Acquire tries a non-blocking flock first. If that fails it calls LockWithin, which runs a blocking flock on a helper thread against a dup of the descriptor and waits up to the timeout. If we give up first, closing our descriptor drops any lock the helper gets later. The abandoned flag only keeps the helper from reporting success after that point.

The fairness problem comes from how a blocked waiter is woken. When the writer releases, the waiting reader is woken, but a writer in a tight loop usually reaches flock again first and takes the lock back. A blocking call on a thread does not fix that. Polling is worse. So I want a turnstile: byte 0 of the lock file, which every party takes exclusively before queueing for the real lock on byte 1. It is dropped right after byte 1 is granted or given up. A writer that loops around then queues at byte 0 behind the reader that already holds it, so the reader gets in. This needs byte-range locks, so I am moving to fcntl. I use F_OFD_SETLK/F_OFD_SETLKW where they exist, because classic POSIX record locks belong to the process. With those, one thread's close would release another thread's lock in the same program. OFD locks stay tied to the open file description, like flock was, and the kernel still drops them when the process dies. Where OFD locks are not defined I fall back to F_SETLK. SetLock retries on EINTR.

With fcntl, a write lock needs a descriptor opened for writing. So OpenLockFile now reports whether it got a read-write descriptor. An exclusive request on a read-only descriptor closes it and returns the unavailable state instead of failing later. A read-only reader cannot take the write lock on the turnstile, so it skips the turnstile and queues straight for a read lock on byte 1. That reader is not protected from the starvation, but it can still read. If the mode has been narrowed, probably by the umask at creation, I fchmod the file to 0666, but only when we own it, since fchmod on another user's file would fail anyway. Then every user who can write the settings file can also open the lock read-write.

Taking two locks in a row makes a per-call timeout wrong, because it could double the wait. Acquire computes one deadline up front. LockBefore tries a non-blocking lock first, so the common case spawns no thread, then waits with wait_until on that deadline. The abandoned flag goes away: when we time out we return false and close the descriptor, which drops anything the helper later obtains, and acquired simply records the helper's result.

Edge cases: if the turnstile is taken but byte 1 times out, we still unlock byte 0 before closing, though closing would drop it too. If the turnstile itself times out, we never try byte 1. A successful lock keeps the descriptor in handle_, and Release still just closes it. Only the comment needs updating.

The tests should use real forked processes on one sandboxed settings file. One writer toggles a key in a padded file thousands of times while the parent reads. The reads must always see "0" or "1" and an intact neighbouring key. This should hold for both the rename path and the in-place path, where the in-place case checks that the file keeps its foreign owner. A second test has several writer processes updating their own keys and checks that each key ends at its last written value.